ByteStream::ReadU16 and ReadU32 assemble little-endian values by hand with shifts. The same work is repeated across the codebase, one way in each place. The readers should use the project's shared little-endian helpers so byte order is handled in one place. Their results must stay exactly as they are now, including for short reads.

Right now ReadU16 calls ReadU8 twice and ORs the high byte shifted by 8 onto the low one. ReadU32 loops over shifts 0 to 24 and ORs in one ReadU8 per step. Both are correct, but each is its own little-endian decoder. Other places (Md5, the tag text, the UTF-16 writers, the DWORD parser) are moving to the helpers in platform/little_endian.h. I'll read the bytes into a small local array through ReadU8 and pass it to LoadLittleEndian16 or LoadLittleEndian32. That keeps the current behaviour that a byte which can't be read counts as 0.

I'm not switching to one bulk Read into the array, even though Read is right there. What a stream leaves in the buffer after a short read is up to each stream, so the result could change. A comment should record this choice. Braced-list elements are evaluated left to right, so the bytes keep their stream order. A test should check a known byte sequence for both widths, and should check that a stream cut partway through gives zero high bytes.